When the main window comes up and connecting is switched on, the program still asks the system whether the computer is online, loading a network-information backend only to call a dial-up request that does nothing. Where there is no dial-up to ask for, nothing should be asked at all, while the request must stay testable with a probe and dialer.

Today the default Connectivity constructor hands in the static systemOnline and systemDial. systemOnline loads a QNetworkInformation backend for reachability and treats Online or Unknown as online. systemDial is empty, because desktop systems bring their connection up by themselves. So setConnect, when it is switched on while active, runs a real system probe to decide whether to call a dialer that does nothing. I mean to drop both statics and the QNetworkInformation include. The default constructor will then pass an empty Probe and an empty Dialer. In setConnect, I check dialer_ before probe_(), so an empty dialer skips the probe entirely and the empty probe is never called. I prefer this to keeping a no-op systemDial, because that keeps the pointless backend load.

The header comments need to say that the dialer may be empty and that the system has no dial-up. A new test passes a counting probe that returns false, together with an empty Dialer, and checks that the probe is called zero times. The existing test that answers "from the system" probably needs a look, since the system probe is gone.